Several source files each carry their own private copies of the little-endian byte readers. They differ in form, and one is a generic n-byte loop. The wanted outcome is one shared definition that every reader of on-disk structures uses, so the copies cannot drift apart.

This file defines Le16 and Le32 inline in its anonymous namespace. Le32 is a memcpy with a byte swap on big-endian hosts, and Be32 is built on top of it. Other files keep their own versions. One composes Le32 from four shifted bytes, one adds Le64, and the pre-check code has a generic Le(p, n) loop. The shared disk-bytes header already exists for bounds-checked buffer reads, so it is the natural home for plain pointer reads where the caller has made sure the bytes are there. I am moving Le16, Le32 and a new Le64 there, with the memcpy form of Le32. It needs <bit> and <cstring> in that header.

In this file I delete the local definitions and include "source/disk_bytes.h". Be32 stays and now resolves to the shared Le32. The helpers move from an anonymous namespace to inline functions in quorvex, so I still need to check the other translation units for leftover copies that would clash or become ambiguous. The ZIP, hole-search and pre-check files get the same treatment. A test should confirm that Le16, Le32 and Le64 decode known byte patterns with the high bit set, and that Be32 still returns the big-endian value.